The board simulator builds its auto-algorithm table JSON (a list of column names followed by one row of numbers per gain) in several places: the 2D noise reduction module, another module, and the edge-enhancement and filter modules. Each has its own hand-written copy of the same code. These copies should become one shared builder, so every module emits the same document shape and a future fix only has to be made once.

In this file, `document(const AutoTable&)` builds the JSON by hand. It makes an object, appends "Gain" and then each parameter's column to `jTable["columns"]`, and appends every row of doubles to `jTable["rows"]`. It does explicitly set "rows" to an array, but "columns" only becomes an array through `append` on a null value. The other copies build the same shape, and the ee and filter modules have their own `autoTable` helper taking initializer lists. I'll add `autoTableDocument(columns, rows)` outside the anonymous namespace, taking a vector of strings and a vector of double rows. The ee/filter callers pass braced lists, so those have to convert cleanly to these vector types.

The helper sets both "columns" and "rows" to empty arrays before filling them. That way an empty column list still produces an array rather than null. `document` then only collects "Gain" plus the parameter columns and hands off `table.rows`. The function needs a declaration in a header the other modules include, probably board-modules-nr2d.h. Tests should check that each module's tableGet still returns the same columns and rows. They should also check that the documents from every module share one shape, for example with a shared table-editor test.